Web content in the GTK port runs in WebKit's ordinary web processes. WebKit's own sandbox is never used, and the port's notes list this as a known limitation. Creatives are untrusted, so on the desktop they should run in that sandbox when it can start. Hosts need a choice about what happens when it cannot start, for example in a container without user namespaces:

- run unsandboxed and print one console line saying so, which should be the default;
- refuse all web content, so pages fail to load and web ads never become ready;
- not use the sandbox at all.

Today the engine builds its web context from a small helper in the anonymous namespace. The helper makes an ephemeral website data manager and sets the TLS error policy to fail. It also builds memory-pressure settings from the host's web content limits: the memory limit, a kill threshold of 1.0 and a poll interval of 1.0. Nothing in it touches WebKit's sandbox. So every page runs in an ordinary web process, which the port's top-of-file notes admit under what is not done.

The hosts' limits gain a sandbox choice (preferred, required, off), and the context now depends on it. I am moving context creation out into its own unit, WebContext.h, as newWebContext, and carrying the TLS and memory settings with it. Sandbox setup plus the check for whether bubblewrap can start will make this more than a tidy helper. The engine only needs two things back: a context, and possibly a reason why no page may load. For the reason I am passing an optional string, refused_, which newWebContext fills when the choice is required and the sandbox cannot start.

Member order matters here. context_ is initialised from the call that writes refused_, so refused_ must be declared before context_ in the class. Otherwise the call would write into a member that has not been constructed yet, which is why the header comment says so.

With refused_ set, the engine has to refuse without building any WebKit view, so no web process ever starts.

- **webViewDidRequestLoad:** after the existing early return for an empty journal, it reports a provisional navigation start followed by a provisional failure carrying WebError with the reason. It goes through report, so the model hears it the same way as a real failure. That is what keeps ads from ever becoming ready.
- **evaluateJavaScript:** it returns before pageFor. If there is a completion, it posts a result to the main queue with no value and the same error, keeping completions asynchronous as callers expect. It returns true because the request was handled.

Refusing per call seemed better than failing engine construction or leaving context_ null. The model keeps working and just sees loads fail.

Doc text changes alongside. The engine header should say the web processes run in WebKit's sandbox as webContent.sandbox asks, and the port notes should drop the sandbox from the limitations. Two indentation slips get tidied while I am in the file: the onTerminated parameter alignment and the evaluate_javascript_finish call in onWatch.

Tests should pin down both sides:

- **Sandbox starts:** in the existing one-process test, each web process's mount namespace should differ from the test's own. That shows the page is really inside bubblewrap's file system.
- **Sandbox cannot start:** point PATH at a nonexistent directory while the platform is being made, restore it afterwards, and capture console lines. With required, a line should contain "WebKit's sandbox cannot start (" and "): web content is refused", no onAdReady should arrive within a few seconds, and there should be no web processes. With preferred, a line should say "): creatives run unsandboxed", the ad should become ready, and exactly one web process should exist.